The simulated WLAN USB firmware answers only a small set of host commands. When a driver under test sends anything else, for example the log or statistics queries, the extra register banks, radio and RF channel/antenna control, EEPROM and memory access, TX power configuration, link statistics, heart beat, BSS mode, management IE list, network monitor, timeslice statistics, authorized devices or the device boot status query, the simulator does not reply as a real device would. The simulator should answer these commands with plausible, checkable data so that driver code paths that use them can be exercised in tests.

Today `find_handler` walks a static table, `kHandlers`, that pairs each `Cmd` code with a printable name and a member-function pointer. The table ends at `cfg_0x119`. Any code outside it gets no handler, so the newer commands the driver sends fall through. The protocol header now declares the missing codes, from `get_log` at 0x000b through `authorized_devices` and `get_device_boot_status` at 0x111f. The state and config structures also gain the fields those commands need. What remains is to route the codes to handlers.

I add entries to the existing table instead of building a second dispatch path. The table already gives one place for the code, the name used in traces and the handler. A `switch` or a separate map would split that. Each entry follows the same three-field shape, and the names match the enum spelled in upper case. The one exception is `get_device_boot_status`, which I label "GET_DEVICE_BOOT_STATUS" but route to `cmd_device_boot_status`. The header notes that this command is answered as 0x911f, so that handler has to build its reply code itself instead of relying on the usual response bit. That needs a careful look when I write it.

REG_ACCESS_2 through REG_ACCESS_5 differ only in which bank they touch. The state keeps `byte_registers` as an array of four maps, one per bank. So I point all four codes at a single `cmd_reg_access_byte` and let it pick the bank from the request's command code. Four near-identical handlers would just repeat the same logic. The catch is that reg_access_4 (0x00ad) and reg_access_5 (0x00ed) are not contiguous with 2 and 3. The index cannot be computed as code minus 0x001a. It has to be mapped explicitly.

The heart beat brings a timing issue. `HeartBeatState` carries a `generation` counter described as ending the beats of an old period on a new period or shutdown. Beats are presumably scheduled later in virtual time. So a beat queued before SHUTDOWN could still fire after the firmware is uninitialised. In `cmd_shutdown` I therefore bump `state_.heart_beat.generation` alongside clearing `initialised`, power-save sleep and host-sleep activation. A pending beat then sees a stale generation and drops itself. No beats come until the host sends a fresh heart-beat command. I leave the configured periods alone, because the generation check alone is enough to silence the old schedule.

Other pieces must land with this. The handler declarations go in the class. The constructor seeds counters with distinct values (0x0100+i for log, 0x0200+i for stats, 0x0300+i for EAPOL, 0x40+i for link stats) so a misplaced copy is visible. The EEPROM is filled with the low byte of each address, and the power groups are built from the min and max TX power.

Tests should pin down the following. Each new code is dispatched and echoed with the right size. All four byte register banks stay independent. An EEPROM read returns address-derived bytes. GET_LOG and GET_STATS place each distinct counter at its expected offset. The boot status reply carries 0x911f. After SHUTDOWN, no heart beat from an earlier period arrives, and beats resume only after a new heart-beat command.